In the punching-shear section drawing, the dimension from the column face to the first stud is always labelled "s0=" with the calculation's s0. Rails that converge at a column corner can now start farther out, so that their first heads stay clear of neighbouring rails. For such a rail the label is wrong. The drawing should show that rail's real first-stud distance. The reinforcement caption should state the stud count and stud diameter explicitly.

CrtajPresjek walks the studs on the cut and keeps only those on the first rail in L.Krakovi. It counts them and records the s of the first and last. It then dimensions sB→prvi with NatpisBroja("s0=", Rez.s0) unconditionally. That was correct while every rail started at row 0. TKrak now has an Od field, which is the first row carrying a stud, so a corner rail's first stud can sit at a later row. The drawing would then print s0 under a distance that is not s0. The dimension line itself is already drawn to X(prvi), so the geometry is right and only the text lies.

I'll remember the Red of the first stud alongside prvi. If it is row 0, the s0 label stays. Otherwise I print the plain measured distance prvi − sB with no "s0=" prefix, because calling it s0 would mislead. I take the row from the stud itself rather than looking up the rail's Od. That way the label follows whatever the stud list actually contains, even if Redova trimming also applies. If redova is 0, the block is skipped as before. The row-count dimension TekstRedova is unchanged.

The caption switches from NaslovArmature to OpisBrojaSipki(Rez) plus "@" and Ulaz.fiSw. For that I need the iskaz_armature header included here. Probably the caption wording should match the new project-wide rails table in the report. A test should draw a case with a corner rail starting at row > 0. It should check that the label shows the numeric distance and not "s0=", and that the ordinary case still shows s0.